A job-event listener whose task has ended (aborted, restarted) keeps its old task id. The next job event then posts a wake to whatever task now holds that slot, and no new listener task is started. Events should restart the listener and never disturb an unrelated task.

Today job_event_post creates a task only while q->task is negative. Otherwise it calls task_post_value on q->task. Nothing checks that the id still names the listener, so a stale id wakes a stranger with value 0, and the listener never runs again. PrtNotSubscription::notify already handles this itself by checking task_tcb's state and name. Rather than copy that check into the job queue, I'll move it into the kernel as task_start_or_wake. It wakes the task only if the id is live and carries the service's name, and creates a new task otherwise. The match is by name, not entry, because another part of the system may start the serving task. The SNMP subscriber and the job queue then share one path. A separate job_event_wake lets callers wake the queue without posting an event.

The test needs a listener that runs once and exits. Another task then takes its slot, and that is asserted. A second event must start a new listener with a different id, and the other task must stay unwoken with its value at 0. The JobTable fixture's listener list is global, so registered listeners from earlier tests would be woken too. I'll add job_events_reset to clear the list in SetUp. A kernel-level test should also cover waking a task by name and starting one anew.